Material, _Take and _Mesh each carry their own copy of the open-a-packaged-file routine, and take and mesh also repeat the depth-first node-tree reading loop. The copies should be shared so fixes land once and the loaders cannot drift apart. Behaviour must stay the same.

Material::Load(const char*) makes a PackageReader, returns false for a null path or a failed Open, wraps the reader in a PackageReaderSource, reads the version I32, calls Load(r, version) if the reader is still Ok, then Closes. _Take and _Mesh do the same open, wrap and close around Load(source). I will move that into a template in the PackageReaderSource header that takes a callable getting a ByteSource&. A template keeps each loader's lambda inline and avoids a std::function. Material's lambda still builds the BinaryReader, reads the version and tests Ok, so it behaves as it does now, including the early false when the file does not open.

The explicit stack loop in the take and mesh loaders moves into BinaryReader's header. A callback that returns an optional index stands in for the old break. Callers keep their own Ok() check afterwards. Tests should pin down that a null path or missing file gives false, and that a truncated file fails without leaving partial nodes.